The headers that define what crosses between host and module (the shared records and selectors) sit in a host-side folder, and the dialect list sits under intl though it is a container helper. Both should live where they belong, so the boundary is plainly separate from host-only code.

This file pulls DialectList.h from the intl folder and HostRecords.h and HostSelectors.h from host/module. Once those headers live in their new homes (the containers folder for the dialect list, a boundary folder for the shared records and selectors), every include across the tree has to follow. I could leave small forwarding headers at the old paths, but that keeps two places that claim to own the same definitions. The point of the move is to have one clear owner, so I update each include directly.

The other headers are also being trimmed to include only what they use. This file probably relied on VHostBridge.h arriving through one of them, so I include it here directly. There is no change in behaviour: gResourceBase and the other code stay as they are. The test is that everything builds. The existing test of the record layout should then pass unchanged from the new path.